A process that forks while another thread is exiting can leave the child hung. The exiting thread may be returning its thread index and holding the shared free-index lock at that moment. The child inherits the lock still held, and its next thread start waits on it forever. A child should always be able to start threads after a fork.

The free index pool, `FreeIndexes`, is a lazily created singleton guarded by a std::mutex. A thread that exits gives its index back under that mutex without holding the interpreter lock, so nothing stops another thread from calling fork() during that window. The child then holds a copy of a locked mutex whose owner does not exist in the child. The next thread that asks for an index blocks for good. Resetting or re-creating the mutex in the child is risky, because the pool's contents could be half-updated. Holding the mutex across fork() is better: the fork waits for any release in progress to finish, then both parent and child unlock.

I register the handlers with pthread_atfork inside the one-time initialiser of `free_indexes()`. That way they exist exactly when the mutex does, and they are registered only once. The prepare handler calls `free_indexes()`, so it needs a forward declaration. A test should have one thread repeatedly exiting while another forks, and check that the child can still start a thread.